When a device floods the port with data, the plot page freezes the window. Everything the feed has parsed is applied to the chart in one go on the GUI thread, so a large backlog blocks repaints and input until it is done. Syncing the plot on a very large input can also hang for good: the parser stops when too many rows are waiting, and the sync waits for the parser without taking those rows. The window should stay responsive under a flood, syncing should always finish with every row applied, and clearing must drop whatever was still queued.

Today `TakeRows` pulls one `TCvPlotBatch` out of the feed with `TakeBatch` and hands all of it to `Apply`, which adds any new channels and then walks every row: it updates held values, pushes columns and writes receive times into the ring. The cost grows with the batch. Under a flood the batch can hold a very large number of rows, and no other event runs until it is finished. `Sync` calls `FFeed->WaitIdle()` and then `TakeRows`. The feed's worker probably already waits for room once its output holds enough rows. If it does, `WaitIdle` waits for a worker that is itself waiting for `Sync` to take rows, and neither side moves.

For the GUI side I want to apply rows in slices with a time budget. I could cap each slice by row count instead, but a fixed count is too much on a slow machine and too little on a fast one. Time, with `kRowSliceMs` in the header, adapts to both. I'll keep the batch I have taken in `FPending`, with the next row to apply in `FPendingRow`. A new `ApplyRows(budgetMs)` applies chunks of 2048 rows and checks the clock between chunks, so the timer is not read per row. When the current batch runs out it fetches the next one. It returns true if rows are still left in the current batch or the feed reports `HasRows`. If so, `TakeRows` posts itself again as a queued call, so queued paint and input events run before the next slice. `FContinuePosted` stops a second continuation from being queued if one was already posted during the slice.

`Apply` then needs a row range. The starting value index is `RowEnds[fromRow-1]`, or 0 for the first row, and the times are read at `fromRow + r`. Adding channels moves out of `Apply` and into the place where a batch is fetched, before the empty check, so channel names still register from a batch that carries no rows. `FTimeOrigin` now comes from the first row of the range, not the first row of the batch. Because a batch can be half-applied, `Clear` must reset `FPending` and `FPendingRow` along with the feed. Otherwise stale rows land on the fresh plot.

For `Sync`, a negative budget means "everything". `WaitIdle` has to return early when the output is full. It then reports whether the worker is actually idle, and the worker notifies `FIdle` once the waiting rows reach `kMaxWaitingRows`. `Sync` loops: while not idle, apply all rows, which frees room for the worker. Once idle it applies all rows one last time and then refreshes the chart. Splitting `Sync` into budgeted slices would be wrong, because its contract is that every parsed row is applied when it returns.

Two smaller costs also show up in a flood. `FTimes` reserved only up to 4096 entries and then grew by copying. Reserving `kMaxPoints` once avoids those copies, and memory is probably only committed as pages are written. The chart side slows its refresh timer based on update time plus the last paint time. Series reserve sizes are now named constants. These are worth checking together, but they are separate from the slicing.

The test should feed the plot, straight into the feed, more than `kMaxPoints` lines in two pieces, each larger than the waiting limit. It waits for `HasRows` between the pieces, and `Sync` must return instead of hanging. After that, the point bounds and the drop notice should still come out right. A check that `Clear` during a half-applied batch leaves nothing behind would also help.